Several dialogs each define their own copy of the same small helpers: a UTF-8 text converter, a std::string-to-QString converter, and a push-button factory that sets name, caption, tooltip and geometry. The copies have drifted. One skips an empty tooltip, another forces autoDefault off, and the main window's version also resizes and changes focus. I want the currency-pair enable dialog (TForm5) to use one shared set of these helpers, with its buttons looking and behaving as they do today.

TForm5 has an anonymous-namespace U for UTF-8 literals and a Button factory. Button creates a QPushButton, sets its object name and geometry, and sets a tooltip only when the hint is non-empty. SetTitles calls QString::fromStdString inline, while other forms wrap that same call in a Qs helper. The dialog builds two buttons this way. BT_EDIT then gets setAutoDefault(false), and BT_OK gets setDefault(true) so that Enter closes the dialog.

The fix is to delete the local U and Button and call the shared MakeButton and Qs, which the other forms are moving to as well. The main window's MakeButton has FitWidth and Qt::TabFocus built in, which this dialog does not want. So I keep those extras in the main window under their own name, ToolbarButton, which wraps the plain factory. TForm5 then calls the plain one directly. Keeping a thin local wrapper would just rebuild the duplication.

Edge cases. The BT_OK hint is empty, so I need to confirm that the shared MakeButton skips empty tooltips or otherwise leaves no visible tooltip. Also, TForm2's old Button forced autoDefault off, while this dialog sets autoDefault and default flags by hand after creating each button. Those explicit calls have to stay, so Enter still reaches BT_OK and not BT_EDIT. I also need to check that this file includes the header that declares MakeButton, U and Qs. A test should check that both buttons keep their object names, captions, geometry and tooltips, that BT_OK is the default button, and that each checkbox label is a space followed by its slot title.